The shell's "open" (opening a file or address with the desktop's handler) lives in the machine layer next to folders, GUIDs and the computer name. It needs the desktop, though, so it belongs with the UI code. Tests that replace the open handler, such as the backup menu's Help test, must keep working once it moves.

Today platform/machine/system.h declares shellOpen and setShellOpenHandlerForTesting next to the special folders, temp folder, GUIDs, computer name and program version. That pulls desktop concerns into the machine layer, and the header needs <functional> only for the handler type. I am moving the shell's "open" out of machine and into ui, in platform/ui/shell.h. The rest of system.h stays where it is, and its header comment will point readers to the new header. I keep the signatures as they are so callers change only the namespace. The backup menu test still uses machine::RegistryKey, so it keeps the system.h include and adds shell.h as well.

Every test that swaps the handler has to change at once: the Help folder fixture, the Devared machine fixture, the about box, the Inkasso mail links, the update dialog and the contact editor. In each of them machine::setShellOpenHandlerForTesting becomes ui::setShellOpenHandlerForTesting. Resetting with nullptr or {} has to keep clearing the handler. The MachineSystem test of the replaceable handler no longer belongs with the machine tests, so I drop it there. The MenusHelpAndExit test still checks that Help opens through the replaced handler and that the registry target path reads "/srv/avslutt".